Reading a two-port file is only possible from a path, while a reflection can already be read from an open stream. Two-port data should be readable from an open stream too, under a display name for messages. Both stream readers should also let tests choose a small read size, so that every line crosses a read boundary.

Right now ReadReflection has two overloads, one taking a path and one taking a FILE* plus a name used in messages. ReadTwoPort only takes a path. Each of the three entry points builds a LineSource, runs a Parser with a Wanted value, and moves the result out, so the same three lines appear three times. The stream overload also reads with whatever size LineSource uses by default. That means a test cannot easily force lines to break across read edges, which is where line-assembly bugs would hide.

I'll add a ReadTwoPort(FILE*, name, systemOhms, chunkBytes) overload. I'll also give both stream overloads a chunkBytes parameter that defaults to 1 << 20, so existing callers don't change. To do this, LineSource needs a stream constructor that takes the chunk size, and I need to check that it handles very small chunks. Rather than copy the Parser boilerplate a fourth time, I'll put it in one templated Read helper in an anonymous namespace. It picks the reflection or twoPort member with if constexpr, which needs <type_traits>. Tests should read the same file with a chunk of a few bytes and with the default, through both readers, and check that the results are identical.